The read-ahead device allocates fresh memory for every block it reads from the source. On large packages this is costly, because each new block takes a page fault per page as it is first touched, and that slows the worker thread. The memory a block used should be reused once the reader has consumed it, and the bytes delivered must not change.

Today fill() builds a new QByteArray of m_blockSize for every block, reads into it until it is full or the source stops delivering, then truncates it. readData() copies out of m_blocks.front() and pops the block once m_offset reaches its size, which frees the memory. So the next block is brand-new memory, and every page in it faults again. I want a pool of consumed blocks that the worker takes from under m_mutex, allocating only when the pool is empty. Truncating would shrink a buffer and spoil it for the next fill, so each block keeps its full blockSize buffer plus a separate size for how much was filled. A std::vector<char> with an explicit size does that. m_offset also becomes qint64 to match that size and drop the int casts.

The header has to swap QByteArray for <vector>. It also declares the Block struct and a guarded m_spare vector next to m_blocks. In readData() the front block has to be moved into m_spare before pop_front, under the lock it already holds. A test should read a source several blocks long, including a short final block and a source that delivers in pieces, and check that every byte comes out in order.